When the program is started a second time, it is supposed to tell the copy already running to show its window and then quit. This can fail if the second start arrives while the first copy is still starting up: the request to show the window is lost, and the user sees nothing happen. A second start should never be silently dropped, no matter how close together the two starts are. The running copy should always bring its window forward once it is ready, because the user just asked for it.

Right now window_main creates the single-instance mutex first. If the mutex already exists, it opens or creates the show-window event through signal_running_instance, signals it and returns 0. The first instance creates its own event handle only after it has won the mutex. That leaves a gap. If a second start runs after the first has made the mutex but before it has made the event, the second start creates the event itself, sets it and exits. Its handle is then the only one, so the event object, and the signal with it, probably disappears. The first instance then makes a new event that is not signalled. There is also a smaller untidiness: start_show_listener calls signal_running_instance again and opens a second handle, while the one window_main kept is never used.

I want to reverse the order. Every start creates or opens the event before it looks at the mutex, and keeps it open. Then, whenever the mutex exists, its owner already holds the event, so a second start's signal stays on an object that lives on and waits there for the listener. I considered a retry loop in the second start instead, but that would still depend on timing. The winning instance now passes its own handle to start_show_listener, which takes a HANDLE and does nothing when it is null. The header comments for after_instance_claimed and start_show_listener need updating to match.

Edge cases: if the event cannot be made, the second start just returns 0 without calling AllowSetForegroundWindow. The first instance still runs, only without a listener. A test should start two copies close together and check that the running one ends up showing its window, while the second exits with 0. The process-probe helpers probably belong in a shared test header so they can be reused.